The marker window lets a reviewer waive markers with a reason and keeps track of which ones they have looked at, but the command-line tool knows nothing about that review. Its list, stats, diff and export output shows every marker as if no one had looked at it. A `diff --fail-on` check in CI fails on new markers that someone has already accepted. The tool should be able to read a review ledger given with `--ledger` and report each marker's review state, plus a waived marker's reason, in every format. It must never write to the ledger, and waived markers must not fail a diff.

Today `runList`, `runStats`, `runDiff` and `runExport` load the file with `loadForOutput` and print the shown markers without any notion of review. The marker window already keeps a `mkr::Review`. It can report a `ReviewMark` of Waived, Visited or None for a marker, and a `LedgerEntry` with a reason, a comment and a time. The tool simply never attaches one. So I will add a `ledger` field to `Options` and a `loadReview` helper that returns null for an empty path. Otherwise it builds a `mkr::Review`, sets its `setting` to the path and attaches it to the file's store and path. That way matching happens exactly as the window does it, over the fingerprints of every marker in the file and not only the shown ones. I would rather reuse that than parse the ledger again in the tool.

Attaching needs a `MessageSink`. A small sink can keep the first message it is shown. If the review comes out read-only, meaning the ledger cannot be read or is damaged, I throw `ToolError` with that text, so the run exits with status 2 and does not carry on with partial data. A missing ledger simply has no entries. Nothing here writes to the ledger, and I will document that on `loadReview` so no one later has it save visits.

For output I need two small shared helpers. `reviewState` turns the mark into "waived", "visited" or "unreviewed". `waivedEntry` returns an entry only when the marker is waived and a review exists. Text rows get a trailing "(waived: reason)". JSON rows get "review", and for waived markers also "reason", "comment" and "reviewed". CSV gets two more columns, review and reason, with the header extended only when a ledger is given. Rather than change `appendCsvRow`, which the diff path already patches by inserting the fingerprint before the line end, I will insert the review cells the same way, just before the trailing "\r\n". The streamed JSON in export writes these fields by hand. The SARIF writer gets an optional review and marks waived results with an external, accepted suppression whose justification is the reason.

Export CSV has edge cases. A marker with locations writes one row per location, so the cells have to go onto every row. A marker without locations writes a single padded row, and that row needs them too. Diff is the other subtle case. Fixed markers exist only in the old file, so their review has to come from a review attached to the old file, while new and unchanged markers use one attached to the new file. I will load the ledger twice, once against each file. SARIF's "absent" baseline results get no review at all.

`--fail-on` should skip a new marker whose entry in the new file's review is waived. A visited but unwaived marker must still fail. Stats counts waived and visited over the shown markers and treats the rest as unreviewed. It reports that in both text and JSON, only when a ledger is given. Without `--ledger`, every format must produce the same output as before, which the null checks and the default arguments preserve.

Tests should cover several things. Without `--ledger` the output must be byte-identical. Both CSV columns should be placed correctly for list, diff (after the fingerprint) and multi-location export rows. JSON should carry its fields for waived markers. Diff should take a fixed marker's review from the old file. `--fail-on` should pass when the only new marker is waived. A damaged ledger should exit with status 2 and leave the ledger file unchanged. The stats counts should add up to the number of shown markers.